The day exports (tab-separated rows, the one-day field-per-line listing, JSON) carry only the window's twelve fields, from "fecha" to "ciclo_ferial". They leave out what the Ordo says about the day: the celebration, its rank, what may be chosen instead, whether it is a day of precept, whether Gloria and Credo are said, and which breviary volume is used. Users who script over the exports need these too. They should come after the existing columns, which keep their names and order.

Today fieldNames() lists twelve names and fieldViews() returns a twelve-element array of views. Only the date and the colour text come from FieldRoom; everything else comes straight from the day's captions. The header's kFieldCount is 12, and a comment there promises "twelve columns". The captions struct probably already carries, or is being given, the Ordo texts: celebration, rank, optional, precept, gloria, credo and tomo. I want to expose those by appending seven names, "celebracion", "rango", "libres", "precepto", "gloria", "credo" and "tomo", and returning the matching caption views in the same order. That makes kFieldCount 19. Every exporter builds on these two tables, so appending keeps all of them in step, and old consumers still find the first twelve columns where they were. I am not inserting the new fields among the old ones or renaming anything.

Blank captions stay blank, for example an empty "libres" on Holy Monday. Control characters are still turned into blanks, so every row keeps exactly 18 tabs. The header comment needs its field list and column wording updated. Tests should pin down the new header string and the tab count of 18 per row. A range-test row should start with the window's twelve fields. The one-day listing should show the seven new lines with their values, such as "rango\tFeria" and "tomo\tIII". The JSON keys should include the new names.